On a narrow window, the power-law page keeps the shear-rate and unit fields in a column beside the rows and the chart. That squeezes the chart until it cannot be read, and the grid can shrink to no visible rows. When there is not enough width, the fields should move below the rows and the chart. The grid should always show a few rows, and the chart should stay readable.

Today the page's body is a fixed horizontal box. A vertical splitter holding the grid and the chart takes the stretch, and the side widget with the shear-rate form and the units form sits to its right. That side widget has a fixed need, so on a narrow page all the loss falls on the chart. The splitter can also collapse a pane completely. I'll make the body a QBoxLayout whose direction I can flip. I'll keep side_, rates_, unitsForm_ and body_ as members so that resizeEvent can work out whether the chart still gets minChartBesideUnits pixels beside the forms' width. If it does not, I switch the body to top-to-bottom.

I'll measure the forms from their captions and their fields' minimum widths rather than from the side widget's size hint. The hint can change with the layout itself, and using it would risk flipping back and forth. For that reason the rates form loses its margins so both forms are measured the same way. The splitter becomes non-collapsible. The grid gets a minimum height of shownRows rows through heightForRows, and keepPlotReadable protects the chart. A test should resize the page across the threshold and check the body's direction both ways. It should also check the grid's minimum height.